Each song generator, spring among them, returns only a bare XM module. Callers cannot tell which output file the song belongs to, and they cannot tell what musical role each channel plays. Analysis and checks need that per-channel role map, and it should come with every song.

Today spring() builds a Song, mixes the parts, sets the gain and returns song.finish(order, ...) as an xm::Module. The file name and the purpose of each of the twelve channels live only in the enum and in the reader's head. Anything that wants to analyse the songs per part would need its own hard-coded table. That table would drift from the generators. I want each generator to return a Track instead. A Track carries the file name "spring.xm", the finished module, one analysis::Part per channel and a trailing field that I leave empty for now. The alternative is a separate lookup keyed by song name, but keeping the roles next to the enum that defines the channels is less likely to go stale.

The part list has to match the channel count and order exactly. For spring that is Kick, Snare, Hats, Perc, Bass, Lead, Echo, and then five Chords for the remaining channels. The other songs (extend, trauma, maddy, level3, sad) get the same treatment. Every caller that used the module directly, such as the determinism test, must now use .module. A test should pin down that each track's part list length equals the module's channel count.